The source files are formatted inconsistently. Some long declarations are wrapped early, comments are aligned by hand, and one namespace-closing comment has the wrong spacing. I want the whole codebase to follow one formatter style so that reviews show only real changes and not whitespace noise.

The pure virtual AUFTRAGSFREIGABE in ISerialLink wraps after its second parameter. That leaves a short first line well under the column limit the other files are being reflowed to. The same pattern shows up elsewhere: StoreDispensing breaks its parameters too early, and the ActiveColumn enum is crammed onto two lines. Trailing comments are aligned by hand with uneven padding, and one file ends with "} // namespace korvel" using a single space. The likely cause is hand formatting with no shared formatter config applied.

Rather than touch only the worst spots by hand, I run the project's formatter over every file. That gives one consistent result: parameters bin-packed up to the limit, trailing comments at least two spaces out and aligned across consecutive lines, and long enums and initializers broken one element per line. For this interface I only move Freigabe onto the first line. Nothing changes in behaviour or signature, so callers and overriders stay as they are. The test is a plain rebuild with the existing tests still passing, plus a formatter check that reports no further changes.